The fault-injection tests, including the sync-execution one, run only against the terminal's default page-cache setup. A read fault that only bites under another cache configuration, such as a one-page cache, would go unnoticed. Every such test should run under each cache configuration the terminal might use.

Today TesteExecucaoSync's init only sets up I18n and stubs the network-interface provider with an empty list, so each test runs once with whatever cache SQLite gives the terminal by default. The other read-fault tests are moving to a shared helper, CacheDoTerminal. Its casos() in initTestCase_data adds a global data column, and aplicar() in init switches to the chosen cache before each run. Since QtTest repeats the whole slot set for every global row, every test here, data-driven ones included, will run once per cache case with no per-test plumbing. I'm using this rather than adding a cache column to each _data function, because it keeps this file in line with the others.

aplicar() has to come first in init, ahead of I18n::init and the provider stub, so anything that opens a database afterwards sees the cache setting. This file declares no initTestCase of its own. Three of the other files track which statements failed and call exigirAlcance on them. I'm leaving that out here for now, so this suite only gains the cache rows. What needs checking is that every existing test, including execucaoDentroDeOutraERecusada and the bloqueadaSoPingaEPuxa rows, passes under each global row.